When the video's control bars hide or show, the rule page's video surface does nothing with that state, so the page around the video cannot react, for example by hiding its own navigation along with the video's bars. Whoever hosts the video surface should be told each time the bars are hidden or shown. The host is not owned by the surface and may go away first, and that must not break anything.

Today PlayerView overrides hideNavigation(bool) from the panel's delegate interface with an empty body that only marks the argument unused. The panel does call it when its bars change, but the information stops there. I want PlayerView to forward it. I'll declare a small PlayerViewDelegate interface with one hideNavigation(bool) method. PlayerView holds it through GuardedDelegate, which the header comment describes as not owned, with a QObject delegate that goes away being forgotten. A bare pointer is what the code most obviously suggests, but it would dangle when a page goes away before the view. The override moves into the .cpp file and calls the delegate only if one is set.

The test should pin down several things. Taps with no delegate must not crash. After a delegate is set, tap, tap, hideControlls, hideControlls and videoFinished should forward true, false, true, true, because the second hideControlls does nothing when the bars are already hidden. Once the delegate is destroyed, delegate() should return null, and a further tap must not crash.